Reading a request body piece by piece lives apart from the connection loop, even though that loop reads bodies the same way when it drains what a handler left unread. Both kinds of body reading should sit together in the connection loop's file. Handlers must keep the same behaviour: the 100 Continue reply first when the client expects it, then pieces, then an empty result at the end.

Today ServerExchange::read_body sits with the answer-side code. It returns an empty optional when the parser is already done. It sends "HTTP/1.1 100 Continue" once if the client asked for it. It then loops: it points the buffer body at impl_.piece with kPieceSize, calls async_read_some, treats need_buffer as no error, marks the exchange broken on any real error, and returns the bytes that arrived or an empty optional when parsing is done. The drain helper in the connection-loop file, the one that reads and drops what the handler left, reads the same way. So I am moving the function body there unchanged instead of adding a second copy or a shared helper in some third place.

In the answer-side file, the include of the beast read header goes away, and the header comment now points readers to the connection-loop file. The connection-loop file probably already has async_read_some, kPieceSize and use_tuple in scope, since the drain uses them, but I still need to check that. Tests should confirm the Continue reply is sent exactly once, bodies arrive in pieces, and an empty optional comes back at the end.